Checking whether a path is an old staff file can hang. If the path is replaced by a named pipe after the regular-file check, opening it blocks until some other process writes to the pipe. The check should refuse anything that is not a regular file straight away and never wait.

Right now IsOldStaffFile calls isReadableRegularFile on the path and then opens the same path again with QFile. The check and the open are two separate lookups of the name. If the path becomes a FIFO in between, QFile's open() waits for a writer. The shared file code now has openRegularFile, which opens without blocking, runs fstat on the descriptor and refuses anything that is not S_ISREG. So I'll take the descriptor from it and hand that to QFile instead of reopening by name. Putting O_NONBLOCK on a QFile open by path isn't possible, and repeating the fstat logic here would duplicate it.

Ownership is the tricky part. With AutoCloseHandle, QFile owns the fd once the open succeeds and closes it when the QFile is closed or destroyed. If QFile::open(fd, …) fails, I close the fd myself so it doesn't leak. The function needs unistd.h for ::close. After that, reading the 64-byte head and calling IsOldStaffBytes work as before. A test should make a FIFO, call IsOldStaffFile on it in a child process with a timeout, and expect 0 with no hang, the same way the file-places pipe test does.